When the user switches the dictation model while whisper-server is still loading the previous one, the old server is not stopped. Loading the largest models can take minutes, and the old server keeps loading beside the new one, holding memory and CPU, until its own start gives up. A model switch should end the server that is still loading right away, before the new model's server starts. The abandoned load should fail and say in the log that it was dropped for a model switch. The new model should then come up ready, with only one server started for it.

Today, when I call `unload()` on the `WhisperTranscriber` and then `preload()` again for a different model, the earlier preload is dropped at the transcriber level. The whisper-server process it launched is not touched, though. The engine goes on waiting for that process to become ready, and nothing ends it until that wait gives up on its own. For the largest models that can take minutes. During that time two servers each hold a model in memory, and the machine was probably chosen with only one in mind.

The fix belongs where a server start is abandoned. Once a load is dropped because of a model switch, the process it started has to be ended at that moment, not left for its own timeout. I could instead let the old start finish and then kill the server when its result comes back and is thrown away. That still leaves the overlap this task is about, so I won't do it. Ending the loading server has to happen before the new model's server is launched, so the two never run side by side.

The abandoned preload has to finish, with an error, and must not hang. Its caller is waiting on it. The log should record the reason in the same form the scripted engine already uses, so for this engine the line should read "[Agent.Whisper] whisper.cpp yükleme bırakıldı (model değişimi)". The new load must be left alone. It should still come up ready, and killing the old process must not leave it waiting or cause an extra start.

For the test, I set up two installed models: the small one from `putModel(true)` and the turbo one, which gets its own folder with `ggml-large-v3-turbo.bin` and `config.json`. The fake server is held in loading through the "loading" control file. I start a preload for the small model inside a coroutine that records both completion and any exception. I wait for the first start and take its pid from the first field of the start record. Then I switch the preference to turbo, unload, and preload again. When the second start appears, the first pid must already be gone, and the second start must name the turbo file. The abandoned preload must end with an error, and the log line must be present. After that I remove the loading file, await the second load, and check three things: it is ready, `loadState()` equals `LoadState::ready()`, and exactly two starts happened.

Separately, the fake server's "fail-start" mode now exits with code 3 rather than 1. So the expected messages in the slow-start table and in `PipelineFailuresTable` must read "çıkış kodu 3". The reason is probably to keep that failure apart from other exit statuses the engine now reports about a server that cannot run. Either way, the expectations have to match the fake's exit code exactly.

Other things to check are whether the engine's readiness wait itself notices the kill quickly or only on its next poll, and whether the process is reaped so no zombie remains, since `processExists` would count one.